Controller names currently become file-name text through logic that lives only in the data logger. Graph files need to turn controller names into file names too, and the two should stay identical. They should behave the same for separators, control characters, dot-only names and UTF-8-aware length limits.

Right now SafeLogFileName does the sanitising inline. It replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. A name made only of dots becomes at least one '_', keeping its length. A result longer than kMaxFileNameBytes is cut, and the cut point backs up past continuation bytes so a UTF-8 sequence is never split. Graph files have to produce controller-based file names as well. If graph code carried its own copy of this loop, the two would drift, and the same controller could end up with differently spelled files. So I'm moving the loop into a shared SafeFileNamePart helper in core/files/SafeFileName.h. It takes the byte limit as a parameter, and SafeLogFileName becomes a thin wrapper that passes kMaxFileNameBytes.

I'm keeping the SafeLogFileName signature so its callers don't change. The graph code should probably call the shared helper next; I still need to check how it names files today. Tests should pin the existing behaviour through both entry points. They should cover slashes, backslashes, control bytes and DEL becoming '_'. They should cover "." and ".." becoming underscores of the same length. The empty string should become a single '_'. A multibyte character straddling the limit should be dropped whole, not split.